Reading or writing the per-user settings store reports failure by throwing an exception. Every caller has to wrap its calls in a try/catch or in an error trap, even callers that only want to fall back to a default. The store's read and write calls should instead hand back success or failure as a plain value. Callers can then check and decide for themselves, and an unreadable or damaged store still gets reported.

Today `SettingsStore::ReadSetting` and `WriteSetting` call a helper that inspects `QSettings::status()`. On `AccessError` it raises a permission-denied error, and on `FormatError` it raises with "The settings store is damaged". Callers therefore carry exception plumbing. The command-line code catches `AppError` only so it can ignore the failure and keep a default retry count or connection count. The window code relies on `trap.Do` to catch the throw and report it under a label. I'll turn the helper into one that returns a `Status`. `ReadSetting` will return `Result<QString>`, bailing out early with the failing status, and `WriteSetting` will return the `Status` taken after `sync()`. The alternative the code suggests, catching inside the store and returning a default, would hide real damage from the window. The header, the folder chooser, the start-up fill and the command-line helpers all need updating.

One edge case is the folder field. Its fallback comes from `desktop_folder()`, which can still throw. That call stays inside `trap.Do`, and the store is read only if the call succeeds. Failures are passed on through `trap.Report` under the same labels as before. Tests should unwrap `.value()` for reads, verify `.ok()` on writes, and pin down that an unreadable or damaged store yields a failure rather than a throw.